The game part of the demo can only be reached by running the demo live. There is no way to run a fixed number of game frames offline on the virtual clock, with scripted keys, and get reproducible hashes, state dumps and screenshots. The aim is a deterministic, scriptable game capture for regression checks. Game frames stepped on that clock have to behave and report sanely.

At present renderFrame always lets the timeline own the program. Every frame it sets demoState from timelineStateAt(t). It sets flyoverCameraSegment during STATE_FLYOVER. It sets quitRequested once t passes TIMELINE_END. An offline game driver that puts demoState into the game and then advances the virtual counter would have that state overwritten on the next frame. It might also be told to quit. I want a global switch, timelineDrivesState, that defaults to 1 so the demo behaves exactly as before. The game's entry point clears it, and then all three timeline assignments are skipped and demoState keeps whatever the caller set. I prefer this to a separate render path for the game because it keeps the one frame routine. Guarding only the demoState assignment and leaving the quit check in place would not do, because the game run has its own frame count and must not end at the demo's last scene.

The second issue is in runGameStep. It measures the frame with clockNowMs. On the virtual clock, t0 and t1 probably come out equal, so 1000/(t1 − t0) divides by zero and fpsAverage would no longer be finite. I clamp any non-positive difference to 1 ms. That keeps fpsAverage finite and deterministic, which matters if it ends up in hashes or state dumps. A test should pin down two things. With the switch cleared, demoState stays in the game across many frames, past TIMELINE_END, with no quit. And fpsAverage stays finite when frames advance the virtual clock.